The program only handles tube series today; an analyst with a tray or plate test (for example a 97-well tray with large and small positive wells) has no way in from the welcome window and no way to get its statistics. I want a tray road: the welcome window opens a tray window where the counts are typed. Calculating there should give the tray's figures in the statistics window, with its chart, report and copied text. Bad input should be refused with a message, and the faulty box should get the focus. From the tray window the analyst should also be able to go back to the welcome window or on to the tube series.

The road object wires each window the session builds by casting the form to its class, and it has one Wire function per window. The welcome window already opens dialogs and ends the program when it is closed. Free functions such as SaveReport carry out the buttons. None of this knows a tray window. I am adding WireTray alongside the other Wire functions and dispatching to it from Wire with the same qobject_cast line. The welcome window's trayRequested signal shows the tray form and hides the welcome window, the same way other windows swap.

The tray window has three requests. Calculate goes to a new free function, RunTrayCalculation, following the pattern of SaveReport so the logic can be tested without signals. Tubes shows frmdel and hides the tray; that is how the welcome window's own tube road starts. Return shows frmabout again. Like the welcome window, the tray ends the program when closed, since it stands in for the welcome window.

RunTrayCalculation reads the boxes through the tray window, using the session's number locale, and checks the input. On a refusal it tells the message over the tray window with the wrong-input title and focuses the box the check names. A message box spins its own event loop and the program may end during it, so I guard the focus with session.ending(). Otherwise it hands the input to frmstats::ShowTray and brings the statistics window into view. I pass the input rather than a computed result so the statistics window can recompute it whenever the analyst changes the interval method or level.

SaveReport has to change too. It passed statistics.Chart(), a chart description that only fits the tube probability chart. A tray needs its curve chart instead, so the report now takes ChartPicture(), which renders whichever chart is shown. I still need to check that SaveReportPdf accepts a QImage, and that the other callers are updated. Tests should pin down several things:
- a refused input produces one message and the named box gets the focus;
- no focus change happens once the session is ending;
- valid counts leave the statistics window visible and showing the tray;
- the return and tubes buttons each hide the tray and show the right window;
- a saved report for a tray carries the tray chart.

The probe's trayshots walk covers the keyboard path end to end.